The test suite is doing more work than it needs to. Several tests repeat what other tests already pin down. The orthogonal table test runs a long list of factor counts, each executing every row, even though the balance of each cut is established by the array files themselves. A separate one-factor test and some cell-colour constant checks add little on top of that. Similar overlap exists in the data-file, run-load and database tests. I want the suite trimmed to cases that each guard something distinct, so it runs faster and stays readable, with no loss of meaningful coverage.

Today `RunsTheCutRowsWithTheirLevelValues` loops over thirteen cases: seven two-level and six three-level factor counts. For each one it loads the factors, prepares the table and runs every row, checking each cell against `LevelValue` of the table entry. Alongside it, `OneFactorAtTwoLevelsTakesLowerThenUpper` prepares the one-factor two-level table. It expects the rows "L" and "H" and the values 1.25 and 3.5. That is the same path the loop already takes for its first case, only with literal values. `MiddleValueFollowsTheEditedLimits` also checks three `LevelCellColour` constants, which are a display detail rather than run behaviour.

The cost comes from running every row for many cuts. What the loop really needs to show is that the prepared rows are executed with the right level values. It does not need to show that each cut is balanced. That property belongs to the array data, and I understand it is proven on the array files. I should confirm that the covering test really walks every cut before leaning on it. If it does, a handful of edge cases is enough here: one factor, plus the first and last cut of each table size. The list becomes {2 levels: 1, 4, 127} and {3 levels: 1, 4, 10, 49}, with their row counts of 2, 8 and 128 for two levels and 3, 9, 54 and 108 for three. I will write a short comment above the list so nobody re-grows it thinking coverage was lost. I still need to check those row counts against the tables, so that each chosen case sits on a real size boundary.

The dedicated one-factor test can go, because the loop keeps the one-factor case and checks its values generically. The literal "L"/"H" ordering and the 1.25/3.5 values are lost as explicit assertions. I accept that, since `LevelValue` mapping is exercised on every row. The colour asserts go too. If the colours matter to someone, they probably belong with UI tests, and that is worth a look.

The same pruning applies in the neighbouring test files. These are the data-file empty-line and short-preview cases, redundant field checks in the run-load test, the field-count and read-back writer tests, and duplicate verdict spellings. Nothing in production code changes. The remaining tests should still pin per-row level values at the size edges and the middle-value text rules.